Dragging recordings from a desktop file manager onto the converter window should add them to the task list, the same way as the existing drop path that the tests already cover. File managers hand over the files as URLs. The window must accept that drag, add local files, and quietly skip URLs that are not local files, without showing a message box. Today there is no test proving this works.

The task-list tests already check that dropped files land on top, unchecked, with no output format, a " Ready" status, and row 0 selected. What they do not yet exercise is the real Qt drag-and-drop path, where a file manager delivers a QMimeData whose urls() hold file URLs. Whether COstrelAVConverterDlg's drag-enter and drop handlers accept URL data and turn file URLs into local paths still needs a look. If they only read text or expect a different format, the drag enter is refused and nothing is added. Mixed payloads matter too. A non-file URL such as an https link has no local path, so it should be skipped rather than added as a bogus row or reported through a message box.

I'll pin this down through the actual event path, not by calling an internal add-files helper. The test shows the window, sends a QDragEnterEvent through QApplication::sendEvent and checks that it was accepted, then sends a QDropEvent carrying one local file URL and one https URL. It expects exactly one row whose first column equals the local path, and it expects messages.shown to stay empty. The test needs the QApplication, QDropEvent and QMimeData includes. If the handlers fall short, they probably need to filter with isLocalFile and toLocalFile.